The log file class opens and writes its file through its own per-OS handles, a raw Windows handle or a POSIX descriptor, and declares its own executable-directory helper. That duplicates file and path handling the platform layer should own. LogFile should rely on the shared platform facilities so there is one implementation to maintain.

Today LogFile keeps either a void* handle or an int fd behind an _WIN32 switch. Write presumably calls the matching system API directly. This header also declares ExecutableDirectory itself, which returns the program's directory with a trailing separator, or empty when the system cannot tell. That duplicates what the platform layer is meant to provide, and every OS quirk has to be handled twice. I'll replace the conditional members with a single File member from the platform header and include platform/platform.h. The local ExecutableDirectory declaration goes away, leaving a comment that points to platform.h and keeps the rule that the log falls back to the working directory.

The .cpp needs rewriting so the constructor, destructor and Write go through File. The old ExecutableDirectory definition here probably has to be removed or moved, to avoid a duplicate symbol. I need to confirm that File closes on destruction and reports open failure, so that a log that cannot be opened still behaves as before. A test should check that the log lands next to the executable, falls back to the working directory when the directory is empty, and that written bytes arrive intact.